The benchmark reports how quickly the calculator and its list window start, how long saving the list takes, and peak memory. It says nothing about two things that now matter. First, changes are saved in the background, so it should report the longest time the window is held up while that happens. Second, nobody can see how long the list file's reader itself takes, on the ordinary generated list or on a pathological file of deeply nested items. That file is where a reader that does extra work per open element would slow down badly. Both figures should appear in the printed report.

Today the benchmark starts each probe program several times and reads the lines it prints on standard output. "shown <MiB>" and "ready <MiB>" are stamped with the elapsed time since the process started. "saved <ms> <MiB>" carries its own duration. Every line's last field updates the peak memory. The report gives one row per program: window shown, list ready, list saved and peak memory, as medians over the runs. Nothing there measures the background saving that now happens after each change. Nothing isolates the reader either: the "list ready" time mixes reading the file with process start-up and window creation.

For the stall I follow the pattern of "saved". The probe prints "autosave <ms> <MiB>", and runOnce collects the first number into a new list in Figures. The time comes from the probe because only the probe knows when the window was blocked. Its last field still feeds the peak memory, so that keeps working unchanged. The report prints the new column after peak memory and the header line gets a matching title. The calculator probe itself still has to emit the line. I need to check that it measures the longest hold-up of the event loop during an autosave, and not the whole background write. The minimal program never prints it. Its column stays empty in the same way "list saved" already does for that program, so I should check that milliseconds handles an empty list sensibly.

For the reader I time ListFile::read directly in the benchmark process. The callback does nothing, so only parsing and grouping are counted. I ask for 8 groups, as the list uses, and take the median of the same number of runs as the rest of the report. I considered a QBENCHMARK inside the list file tests, since those tests already drive the reader. But the tests should decide pass or fail, and a test for reading deep nesting in linear time is already there. The benchmark is the place for absolute numbers someone can compare between builds.

Two files are timed. The first is the generated list of the requested number of entries, which already exists at listPath() by the time this part runs. The second is a file I write next to it, named nested.xml in the same folder. It holds one fpa-tab containing 300000 fpa-item elements, each opened inside the previous one, and then all of them closed. Each item carries plausible poso, fpa, extraPoso and finalPoso values, so the reader does real attribute work. A reader that looks back over every open element for each new item would take quadratic time here. A linear one should finish in a time comparable to a flat file of the same size. The report prints the depth and the file size in KiB, so the figure can be read against its input.

There are some edge cases. If the nested file cannot be opened for writing, the path is still returned. The reader then finds nothing there and reports a tiny time, which would mislead. That is acceptable for a benchmark, though the printed size of zero gives it away. The reader may also refuse such deep nesting at some limit. In that case the figure measures how fast it gives up, which is still worth knowing. The nested file is left behind in the data folder. Only the saved list is removed at the start.

The file comment at the top should mention the autosave stall, and runOnce's comment should list the new message. The linear-time property itself belongs in the list file tests rather than here. A test there should check that reading a deeply nested file grows roughly in proportion to its size.